The movie-maker test builds each recipe through a local helper that spells out all four settings, so a reader cannot tell what each case changes from a normal recipe. Each case should state only what it changes, keeping the same expected streams.

Right now TestRecipesGiveTheStreamsAskedForTheSameBytesEachTime defines a `recipe` lambda that sets picture, sound, soundRate and channels on a `mkdemo::MovieRecipe`. Every case passes all four values, even when most match the ordinary recipe. The first case is the plain picture-plus-sound movie. The other two differ in only one or three ways: no sound, or no picture with 48000 Hz mono sound. I want to drop the lambda and write the cases as designated initializers. Then `{}` means the default recipe, and each other case names only the fields it changes.

This works only if `MovieRecipe` gives its members default values of picture and sound on, 44100 Hz and 2 channels. I need to check that, or add those defaults. Designated initializers also need C++20 and an aggregate type. The fields must be listed in declaration order, so `.picture`, `.soundRate` and `.channels` have to follow the struct's order, and I still need to confirm that order. The expected stream strings stay the same, so the test still checks the same outputs and that the bytes repeat.